In the jobs test, the check that several jobs write what one job writes is split in two. The output files and the kept failures are read and compared inline, with the concatenation spelled out twice. The reports go through a separate helper that only strips times. This makes the test harder to read, and the two copies of the file list can drift apart. I want a single snapshot of everything a run writes, compared once per pass, with unchanged coverage.

Today SeveralJobsWriteWhatOneJobWrites runs once with one job and once with three. It does this for each of two option sets: none, and "--repeat 2". After the one-job run it builds a string from one.txt, two.txt, three.txt and .zorrun/lastfailed joined with "|". It keeps reportWithoutTimes() next to it. After the three-job run it rebuilds that same concatenation inline and compares both pieces separately. The file list is written twice, so adding a file to one side but not the other would quietly weaken the check.

I'll fold both into one helper, writtenFiles(). It returns the three output files, the lastfailed file, and the XML and JSON reports as one string, with a "|" after each of the first four files and the same time and duration scrubbing as before. The per-pass check then shrinks to capturing written after the first run and comparing writtenFiles() against it after the second. I'd rather do this than keep reportWithoutTimes() and add a sibling helper for the plain files. The comparison is all-or-nothing anyway, and one snapshot keeps the list in a single place. The cost is coarser failure output, since one large string mismatch is shown instead of two. That is acceptable here because the diff still shows where they differ. The regexes, the status/out/err checks, and the later query on repeated suites stay as they are.